Reading a text document into an in-memory folder tree is slower than it needs to be. Every child goes through the full public append path: an iterator is made, an add-child message is sent, and references are swapped in and out, even though the folders being filled are brand new and nobody can be listening to them yet. Growing a folder's child array also moves each held reference under the shared reference lock. Folders are allocated one per block read. I want new trees built more cheaply when nothing observes them, with exactly the same children, keys, capacities and reference counts as today.

Today `DNMemoryValue::AppendEntry` reserves room by the folder's growth step and then calls `push_back`. It creates a `DNMemoryIterator` on the new slot and calls `SendDNValueAddChild`. Every child a parser adds goes through `AppendChild`, `SetKeyData` and `SetData` or `SetValue`, so it pays for an iterator, a message and several reference exchanges. When the vector reallocates, it moves each `DNValueRef`, and those moves go under the ReferenceLock. For a folder being built on one thread, that lock buys nothing.

I plan to split out a `PushEntry` template that does only the growth and the emplace. `AppendEntry` then becomes that plus the iterator and the message. `PushEntry` grows by hand: it reserves the same stepped capacity in a fresh vector, relocates each entry with a `RelocateTag` constructor built on `DNValueRef::Relocate`, and swaps the vectors. That keeps the folder's own growth steps, as the vector's reserve already does, and it avoids the locked moves. On top of this, `AppendUnobserved` comes in two overloads. One takes data and makes a `DNMemoryDataValue` leaf, or no value when the data's kind is none. The other stores a given value as it is. Both adopt the freshly made key leaf straight into the entry. I also add `IsObserved`, which is true when there are listeners or when a live iterator set exists under the slot lock. The parser calls it only on folders of exactly the `DNMemoryValue` class, checked with typeid, because a subclass might react to appends differently. Folders also come from the small-object cache.

I prefer this to putting a "quiet" flag on `AppendChild`, because `AppendChild` has to return an iterator. That iterator would itself make the folder observed, so the saving would be lost. A separate entry point with a stated precondition is clearer.

The edge cases I care about come from the cases the new tests cover. An empty datum leaves the value empty, as skipping `SetData` does. Duplicate keys stay as separate children, and `FindChild` returns the first. A passed-in value must be the very same object, not a copy. Mixing both append paths on one folder must give the same capacity as the public path. The growth test needs to go past the small sizes. The header says steps are 4 up to 32 and 256 up to 1,024, so 300 appends should land on 512 and 600 on 768.

Relocation has to carry the key, value and metadata of each entry along without adding or dropping a reference. So I need a test that makes metadata on an early child, grows the array well past several reallocations, and checks that value, metadata and key each still have a count of 2: one held by the test, one by the folder. After the folder is released, each should drop to 1. `FindChild` and `GetChildAtIndex` should still reach the right children.

Finally, I want a test on `IsObserved`. It should be false on a fresh folder and still false after an unobserved append. It should be true while an iterator from `Begin` lives and false again once that iterator goes, and the same holds for a `RecordingListener` following the folder. The parser's own use of these pieces probably needs its own tests as well.